The rich-text editor's tool panel has Select Row, Insert Row, Delete Row and Select Column buttons, but today they never do anything and stay greyed out. Users who put a table in a note, letter, email or word-processor document cannot select, add or remove rows or select columns from the panel. These commands should work on the table at the caret, be enabled only when the caret is in a table, and undo in one step each.

Right now the panel header declares insertTable but has nothing that acts on an existing table. The test suite treats the four table tools as a "never enabled" group, so they are probably placeholders kept disabled. I want public operations on the panel: a check for whether the caret is in a table, select the rows or columns the selection touches, insert an empty row above the caret's row, and delete the rows the selection touches. If that covers every row, the whole table goes. Each operation has to be wrapped as a single undo step. Outside a table, every command does nothing.

For enabling, I'll keep the four actions in their own list and add a private updateTableCommands hooked to cursorPositionChanged. Folding the check into updateCommandStates would be weaker, because that is not tied to caret movement. Since the toolbar actions follow their sources, they should pick up the state automatically. Alongside this I'm adding givePictures so that tools a window adds by caption get their icons. Tests should check that the actions are off outside a table and on inside one, that each command changes the table as expected, that one undo reverses it, and that the saved file carries the result.